Every user of a connection is a separate heap allocation, and so is their mask. Looking up a line's sender among thousands of users therefore touches many scattered pages on a long-running client. A master list's users and their masks should be packed together. Users that a window still holds must stay usable after their connection is gone.

Today `IRCUser::Create` uses plain `make_shared`, and `mask_` is a `std::string` that starts as "!@". Each user and any mask too long for the small-string buffer land wherever the global heap puts them. I want `IRCUsers::AddUser` to make users from a pool the master list owns, created lazily. The user would get a `std::pmr::string` mask on that pool's resource. `Create` keeps a null default so other callers still get the default resource. `StoreMask`'s slow path must build its temporary with `mask_.get_allocator()`, so the move does not copy across resources. `UserMask` becomes a `string_view`.

The risk is the existing case where the connection is destroyed while a window keeps a user. The pool has to outlive the list, probably through the pool's shared ownership in `MakeShared`. The current test uses just "carl", whose mask fits the small-string buffer and so never allocates from the pool. I'll give it a long mask so the text really is kept apart from the object. Then, after the fixture is reset, the test should check that `SetNick` works and that `UserMask` shows the new nick with the old user and host.